The fancy confirmation card can only be answered with the mouse. When it opens, the keyboard stays on whatever widget had it. Enter does not take the default button, Esc does not back out, and Tab can wander to widgets behind the card. Screen readers also get no name for its buttons. Operators who work from the keyboard need the card to work from the keyboard too. The default button should have focus when the card opens, and Enter should answer with the focused button. Esc should answer "Não", or the only button if there is just one. Tab and arrows should move only between the card's buttons. When the card closes, focus should return where it was.

Today TFancyDialog installs its event filter only on the form, and only to reposition the card on Resize. Key presses therefore go wherever the focus happened to be before Show. The buttons built by Botao get no explicit focus policy and no visible focus style, so even a tabbed-to button would look the same. I want the filter also installed on RectBtn1, RectBtn2, Layout and Fundo, handling KeyPress while Aberto(). Enter and keypad Enter close with button 2 if it has focus and is visible, otherwise button 1. Esc closes with 2 when there is a second button, else 1. Tab, Backtab, Left and Right toggle between the two buttons and are consumed, so focus never leaves the card. Keys with modifiers other than keypad or shift pass through untouched, so shortcuts still work.

I am handling this in a filter rather than relying on QPushButton autoDefault or a QDialog. The card is an overlay of plain widgets, not a dialog, so nothing would treat Esc as a reject. I switch autoDefault off so the filter is the only thing deciding. Botao gets StrongFocus and a 3px border that darkens on :focus. Show must remember the widget that had focus and call FocarBotaoPadrao. When neither button is visible, focus falls to Layout. On close, DevolverFoco restores the old focus only if that widget still exists and is visible and enabled. The buttons' accessible names should be their captions, and empty when the second button is hidden.

The test runs a table of cases. Return and keypad Enter give answer 1, Esc gives 2, Tab then Return gives 2, and Tab twice then Return gives 1. Esc with a single button gives 1. Each case checks that focus is on RectBtn1 at open, checks the accessible names, and checks that focus returns to a bystander button afterwards.